When an app process ends, it has no reliable way to tell its open blocks before exiting. The close message and the housekeeping timer may still be pending when it goes. Also, an app that asks for a window before the hub has adopted it loses that request. Ending should be clean and immediate, and early window requests should go through once the app is adopted. Other code also needs to run JavaScript in the system layer directly.

Today AppProcesses can only queue messages. SendAll hands them to blocks_, and the private RunScript is reachable only from OnShareMessage. A process that is about to exit needs something else. It should announce to every open block before the call returns. It should stop the housekeeping timer, and it should close its blocks. So I am adding SendAllNow next to the existing SendNow, plus a Stop that ends housekeeping and closes everything. I am making the script runner public as RunInSystemLayer rather than adding a second wrapper. Sending now probably needs the names of the open blocks, so I am adding a private OpenBlockNames.

For the adoption race, an app's ADDWINDOW text can arrive while parentPid_ is still 0. I will hold it in pendingRequest_. When the adoption message sets parentPid_, I send it on ownBlock_ and clear it with std::exchange, so it goes only once. A test should cover several things: a request made before adoption is delivered exactly once after adoption. SendAllNow reaches every block before Stop closes them. After Stop, no housekeeping tick runs.